A writer can have its open calendar file renamed or deleted by another program while it is still writing. That lets the file vanish or move mid-write, and the edits can be lost. When this code opens a file for writing or creating, it should keep others from renaming or deleting it, just as it already keeps them from writing. Readers should stay fully permissive so they never keep a writer out.

Today File::Open starts from GENERIC_READ and full sharing (read, write and delete) for readers. For Mode::kReadWrite and Mode::kCreate it adds GENERIC_WRITE and narrows sharing to FILE_SHARE_READ | FILE_SHARE_DELETE. That excludes other writers, and an existing writer makes the open fail as busy. But FILE_SHARE_DELETE is still granted, so another process can rename or delete the file underneath an active writer. The fix is to drop FILE_SHARE_DELETE from both writing modes and leave FILE_SHARE_READ. I leave the reader share flags alone. Readers must not block the calendar's own writer, and they ask for no write access.

One edge case comes with this. An open for writing will probably now also fail if some other handle is open with delete access. A writer's open now also takes away any later delete or rename access through this code, for example if the project deletes or renames a file while a writer handle is still open. That needs a look. I also update the comment above so it says writers block rename and delete.

A test should hold a kReadWrite or kCreate handle open and check that a rename and a delete of that path both fail. It should also check that while a plain reader is open, a rename or delete still succeeds, and that readers still coexist with a writer.